When a sweep runs longer than the cycle, for example two heat displays on CH1 and CH2 reading one station four times against a 1 s cycle, the status line should say so. A test should prove that warning appears. Today nothing checks it, and a test has no way to read the sweep's duration afterwards.

Today FixTimer_Timer works out the sweep time in a local, sweepMs. That is the tick count minus sweepStartedMs_, taken once the displays are shown and the CSV row is written. If it is over PvCycleLimitMs + kCycleLeadMs, the acquiring text is joined with the kStringSweepLonger message, which shows the seconds to one decimal place. Because the value lives only in a local, a test can see the status text but not the figure behind it. I plan to store the value in a member, lastSweepMs_, set on every completed sweep, and read it through a const LastSweepMs() accessor. The message logic stays as it is. This is better than parsing seconds out of the status string, since that depends on the resource text and its format.

The test sets measurement mode 1 and picks displays 0/14 and 1/15. It ticks only station 1, starts the run, and waits up to 10 s for the status to begin with the acquiring-plus-longer text. Then it checks that the first four polls all went to station 1. It also checks that LastSweepMs() is over 1000, which is probably the 1 s cycle. Last, it stops and waits for the run to end.